The benchmark prints one table row per run with the process's CPU share, per-thread shares, wake-ups, paint rate, tick rate and error, lateness percentiles and peak memory. Nothing in the row says whether the rest of the machine was busy during the run. When another process is using the CPUs, lateness and rate figures can look bad for reasons outside the program, and a reader can't tell a bad row from a noisy machine. Each row should also report how much CPU everything else on the machine used over the same interval, so untrustworthy rows are easy to spot.

Today measureRun takes a snapshot before the timed interval: the paint count, threadUsage() per thread, and CLOCK_PROCESS_CPUTIME_ID. A single-shot QTimer hands the differences to printRow, which turns each into a percentage of wall time through the share lambda and prints one pipe-separated row. All of these numbers describe our own process. A row taken while a compiler or browser is competing for cores looks exactly like one taken on a quiet machine, even though lateness percentiles and tick-rate error depend heavily on contention.

The simplest machine-wide figure is the aggregate "cpu" line at the top of /proc/stat. It holds cumulative jiffies for user, nice, system, idle, iowait, irq and softirq. Adding the busy fields (user, nice, system, irq, softirq), leaving out idle and iowait, and dividing by sysconf(_SC_CLK_TCK) gives seconds. That needs unistd.h. I'll take this reading next to the process CPU clock at the start and again when the timer fires, and pass the difference into printRow as a new machineBusy argument.

The busy total includes our own process. I subtract processCpu so the column shows what everyone else took. The two clocks have different resolution, since jiffies are coarse and the process clock is fine-grained, so the difference can come out slightly negative on a quiet machine. I clamp it at zero with std::max. The figure goes through the same share() as the other columns and is printed as a whole percentage after the memory column. Because it is summed across all CPUs, it can exceed 100 % on a multicore box, the same way the process share can. That is acceptable: it is a trust indicator, not a precise measure. An alternative is walking every /proc/<pid>/stat, but that costs far more for the same answer.

The read is plain ifstream extraction. If /proc/stat is missing or malformed, the counters stay zero and the column collapses to zero after clamping. It won't crash, but the value is meaningless, which is tolerable for a Linux-only benchmark that already reads /proc/self/status. Guest and steal fields are ignored. Whatever prints the table header probably needs a matching new column title, and that still needs checking.

There is no unit test for benchmark output. The check is manual. On an idle machine the new column should sit near zero, and running a CPU hog alongside should push it up while the process share stays roughly the same. The row format string and its argument count must stay in step; the extra %.0f matches the extra double.